Pressing Esc while a job runs should ask the user before stopping it, and it should do this on every platform. Today only the Win32 view asks. The Qt window stops the job at once. A key pressed by mistake must not end a job that may be changing a card.

Right now CCardwrightDlg::OnDestroy just returns OnClose(). The "A job is running. Stop it and close the window?" confirmation lives only in Win32DialogView::OnCommand under IDCANCEL, where it calls ::MessageBoxA directly. Nothing else in the logic asks first, so probably the Qt window's reject() stops the job silently. I will rename OnDestroy to OnEscape, because the name should say that this is the Esc path. OnEscape will ask through prompt_.MessageBox with OkCancel whenever jobActive_ is set and closing_ is not. Any answer other than Ok returns false and leaves the job running. Once a stop is already under way, it goes straight to OnClose, so a second Esc does not ask again. The Win32 view then drops its own box and calls OnEscape from End.

The existing DialogLogicTest cases that called OnDestroy switch to OnEscape. They cover a second request after closing and the no-job case. Neither of these should prompt or add sleeps. I will add a Qt test that presses Esc twice during a job, first answering Cancel and then OK. Cancel must leave stopRequested at 0 and closing() false. OK must set both, the window must stay visible until the job ends, and there must be no forced end. The test should also check the exact message text.